Code that runs a sync today builds the store adapter itself by handing it a raw pointer to the whole app controller, and helper code reaches straight into the controller's store and definition members. Every caller therefore depends on the controller's internals and on how the adapter is wired to them. The controller should be the one that hands out a ready sync adapter and exposes its store and definition through accessors, so those internals can change without touching every test, benchmark and stress tool.

Right now every test, the full-folder benchmark and the crash-test child write `SyncStoreAdapter adapter(controller.get())` or build a temporary the same way just to call `exportSyncSnapshot({})`. The child tool also dereferences `c->store` and `c->definition` as raw members, for example `*c->store`, `c->store->findTable(key)` and `c->definition->collections`, while this test fixture already goes through `controller->store()`. That leaves the adapter's constructor, and the fact that it takes the whole controller, baked into many call sites.

I want callers to ask the controller for its adapter and to reach store and definition through accessors. I could keep the pointer constructor public and only wrap the members, but then the adapter stays tied to a full `AppController*` at every call site, and narrowing what it really needs would mean editing all of them again. Letting the controller produce the adapter keeps that wiring in one place. The adapter is returned by value and copy-initialised, but these call sites initialise it straight from the returned value, so they do not need it to be copyable or movable. It probably still refers back to controller state, so it must not outlive the controller. In the fixture's `snapshot()` the temporary lives until `runTask` finishes the full expression. In `Child::sync` it sits in its own block across the `co_await`. Both look fine, but they are worth a look if the adapter ends up holding references. The benchmark probably needs the header that declares the new accessor, likely `engine/sync_control.h`.

Every call site moves over together: the adapter tests, the two-device and mend tests, the never-ending-pull test, the benchmark and the child's `fill`, `import`, `restore` and `sync`. The existing tests should keep pinning the same behaviour through the new route. That means the snapshot order and digests, the round-trip in `applyRemoteDocument` and `liveText`, counters clamped at the integer range, and settings and counters applied as before. It also means a sync that throws `UserError` leaves the state file untouched.